Permanent lock, permanent-unlock and kill commands on the Gen2 lock page are confirmed with the same plain OK/Cancel information box used for harmless questions. It doesn't say which tag is affected or what becomes irreversible, and OK is the default button, so a stray Enter can brick a tag. The confirmation should name the tag's EPC, spell out what will be permanent, state that it cannot be undone, and make Cancel the default.

Right now Action_SetProtectStateExecute calls gen2::confirmed(choice.question) whenever tagcore::isPermanent(choice.state) holds. Action_DestroyCardExecute calls it with "Kill the Tag  Confirmed?". That helper is a bare Dialogs::messageDlg with an Information icon and Ok|Cancel. It tells the user nothing about which tag or which memory area is at stake, and it treats an irreversible answer like any other.

I'll replace it with gen2::confirmedPermanent(question, epc, what). It renders the EPC as uppercase hex and goes through a Dialogs::confirmPermanent that defaults to Cancel. It adds "Tag EPC …: what. This cannot be undone." under the question. The lock page supplies `what` from a small helper keyed on target and state. A permanent lock or unlock means different things for the two passwords (read and write) than for the EPC, TID and user memory banks (write only). The helper indexes a table of five targets, so it relies on target staying in range, which lockChoice should already guarantee. Kill gets its own wording. The tag's EPC comes from the addressed tag, so the dialog appears only after the addressed tag resolves.

Removing gen2::confirmed means the other callers must move over too. The Gen2Protect user-block lock gains a confirmation, asked after the block index is parsed. The 6B byte lock should use the same permanent dialog with the tag ID and byte address. Tests should pin the question text that is shown, including the new user-block prompt, and that nothing is sent when the answer is Cancel.